The card-session tests take too long and read poorly. Two of them each connect a simulated card for a very small check. One reads an empty recording and expects nothing listed. The other reads a card whose start year is 2013 and expects only a warning. Several comments above the tests also run to two lines and restate what the test name already says. I want these two cases covered in a single session with the same assertions as today, and each comment cut to one line. The suite should get shorter without losing coverage.

The empty-recording test connects a card with `.readings = 0` and reads it. It checks that the last message is "Leitura: Leitura Bem Sucedida", that the image matches the card, and that the operation results check out. Last, it checks that the data window's LIST1 has no lines. The never-started test connects its own card with `.readings = 10`. It rewrites the memory image's start time to a 2013 calendar, puts it back with `card->SetMemory`, reads, and expects `windows.opened_windows` to be empty. Both pay for a full Connect for a small check, and the same consolidation is happening in the other suites: the SHA-256 vectors fold into the first ledger test, and the profile checks lose their intermediate ASSERTs.

I fold the empty recording into the never-started test, which I rename to AnEmptyRecordingListsNothingAndANeverStartedCardOnlyWarns. It connects once with `.readings = 0` and runs the empty-recording assertions unchanged. Then it takes the card's memory, sets the 2013 start time and continues with the warning check as before. I could have kept the old readings count and added an empty read some other way. Zero readings serves both halves, though: the never-started case hinges on the start year, not on how many readings there are. That is my reading of the warning path, and I should confirm it keeps firing for an image with no readings.

The first read may open the data window, and the final check in the merged test is that nothing was opened. Without a reset, that check would fail because of the first half and would say nothing about the never-started card. So I clear `windows.opened_windows` between the two halves. Then the closing `EXPECT_TRUE(windows.opened_windows.empty())` speaks only about the second read. I also need to check that nothing else carried over from the first read gets in the way of the second. That covers things such as a pending message or the last-message state, which the warning assertions in the hidden part of the test might look at.

The comment trimming is cosmetic, and the test bodies beside it stay as they are. The stop-answering test's note becomes "ends a read as a cancel does (the desktop's test)". The twice-answered reply, the unplug/replug and the cloud-card comments each become one line that keeps the key facts: the reply is taken once on a paced line, the card is found again within about 1.2 s with the data window kept, and the card's version is asked again before upload instead of showing the window. The paced full-read test keeps its 65536-byte note, since it is already one line.

What the merged test must pin down: a zero-reading card reads successfully, its image matches, and it lists no lines. On the same connection, a card whose start time says 2013 opens no window. Watching that test and the suite run will show whether the merged version still passes on both halves. It will also show whether clearing the window list hides a real regression in the never-started path.